The command-line station can't point at a central record, so its boards' results stay only in the local log. It also assumes one scanned label per round. Operators need to name the database on the command line and to choose per-slot board labels, where each scan names one fixture's board.

Right now AddStationOptions gives the station command a --log option and a --board option that labels the first round, and nothing more. StationSetup is gaining a database address and a boardsPerSlot flag that the station file can set, with ParseBoardsMode accepting "per-slot" or "per-round". The command line needs matching options so it can override the file. I'm adding --database with the same NotEmpty check the download command uses through AddDatabaseOption. I'm not reusing that helper, because the station's help text has to give its own fallback order: the command line, then the station file's value, then QZ20_DATABASE.

I'm adding --boards as a MODE restricted by CLI::IsMember to the two spellings. I'll also extend the --board help to say what the label means in per-slot mode. StationOptions needs database and boards members, and whatever turns options into a StationSetup should probably use ParseBoardsMode. One open question is whether IsMember accepts mixed case when ParseBoardsMode does; that needs a check. Tests should pin three things: an empty --database is rejected as usage, an unknown --boards value is rejected, and the command line wins over the file.